When clients open many connections to the clock server, the desk can run out of file descriptors. The connection total is fixed at 512 no matter how many descriptors the process may hold. On a machine with a low limit, clients can take the descriptors the desk needs for itself. If a painting thread cannot get its wake-up descriptor, the whole program ends. The server should admit only as many connections as the descriptor limit leaves after a reserve for the desk's own needs, and never more than 512. Running out at accept time should still be reported, and accepting should resume afterwards.

Today ClockServer takes a QTcpServer. It caps open connections with ClientLimits, whose total defaults to 512. When the listener reports an accept error, onAcceptError emits clientError and schedules resumeAccepting after acceptRetryMs, provided the listener is still listening. That keeps accepting alive. But the fixed total ignores the process's descriptor limit. On a low limit, 512 clients can eat the descriptors the desk depends on: stdio, the event loop wake-up, the X and D-Bus connections, the table and its lock, the log, and one wake-up per paint thread. Losing one of those paint wake-ups ends the program, so the fix has to leave room in advance, not just recover afterwards.

I want the cap derived from the limit. DescriptorReserve(cores) is 128 plus the core count, with at least one core counted. ConnectionCap subtracts that reserve from the descriptor limit and clamps the result to between 0 and ClientLimits::MaxTotal. The clamp happens in qint64 before narrowing to int, so an effectively unlimited descriptor limit cannot overflow. MaxTotal becomes a named constant, so the default total and the cap share one number. Where the server is installed, the total is set to ConnectionCap(DescriptorLimit()). ClockServer itself still just takes limits, so tests can keep passing small bounds.

Accept recovery moves into a ClientListener type that replaces QTcpServer in ClockServer, in the window's serverListener member, and in the tests. ClockServer then wires ClientListener's acceptError straight to clientError and drops its own retry timer and onAcceptError. I still need to check that ClientListener really resumes accepting on its own after an error, since nothing else will once the timer is gone. Its acceptError must also carry a QAbstractSocket::SocketError so the direct connection to clientError compiles.

A table-driven test should pin the arithmetic with eight cores. A limit of 0 or 136 gives 0, and 137 gives 1. A limit of 256 gives 120, but on 64 cores it gives 64. At the upper edge, 647 gives 511, 648 gives 512, and both 20000 and the largest qint64 give 512. The existing bounded-connection tests should keep passing once they use the new listener.